Types that want their own text form in the formatter opt in by declaring an ADL-found hook, but the hook is named `GoFormat`, and the type-name helper is `GoTypeName`. The "Go" prefix means nothing to a C++ reader and ties our public extension point to another language. The hook should be called `FormatValue(wire::Printer&, const T&, wire::Verb)`, and the type-name helper should be `TypeName`. Every existing implementation, the docs and the compile-time error message should use the new names. Formatted output must not change at all.

Today `WriteValue`'s predecessor, `detail::FormatValue`, is the dispatcher. It checks the `HasGoFormat` concept and, if a type provides `GoFormat(p, v, verb)`, calls it. Otherwise it falls through to strings, integers, floats, durations, records, containers, smart pointers and raw pointers, and ends in a `static_assert` that tells the user to declare `GoFormat`. A deleted `void GoFormat()` in `detail` keeps the unqualified call limited to argument-dependent lookup. Type names for `%!verb(type=value)` and `%T` come from `GoTypeName<U>()`.

Renaming the hook to `FormatValue` collides directly with the dispatcher's own name. If I leave the dispatcher as `detail::FormatValue`, the unqualified `FormatValue(p, v, verb)` inside the concept would find the dispatcher template through ordinary lookup. That template accepts anything, so the concept would be satisfied for every type, and the dispatcher would call itself without end. So the dispatcher gets a different name, `WriteValue`. Every internal call site has to follow: the enum recursion, the smart-pointer branch, `FormatErased` and `Printer::Print`. The deleted poison-pill declaration must be renamed to `FormatValue` too. Otherwise it no longer blocks lookup for the hook's name, and lookup could climb out of `detail` into `wire`.

I could keep `GoFormat` as a deprecated alias and check both names in the concept. That would mean two names in the API for a hook whose users are all in this project, so I'll rename them all at once. `GoTypeName` becomes `TypeName` in the same pass, including its declaration and the recursive builder, now `BuildTypeName`. The rendered strings themselves stay as they are: "time.Duration", "[]", "map[string]" and "*" are part of the output, not the API.

Every implementer has to move in the same step. That covers `Claims`, `ServerMetadataJSON`, `restkit::Context` (a friend) and `CtxKeyT`, the test's `custom::Money`, and `workpool::Task`. `Task` is the subtle one. It has a virtual member and a free overload, and both get the new name. The free function calls `task.FormatValue(p, verb)` through the object, so the member name doesn't shadow anything. `FnTask`'s override has to be renamed too, or, being marked `override`, it no longer compiles. The header comments in the printer, the format overview and the task docs need the new name, and so does the `static_assert` text.

The risky edge case is a leftover `GoFormat` somewhere I haven't updated. If the type is a record or a container, the dispatcher would probably not fail to compile. It would quietly fall through to the generic struct or container form and change the log output. So I'll search the whole project for `GoFormat` and `GoTypeName` and leave none behind. Also, any namespace that already has an unrelated function named `FormatValue` with a compatible signature would now be picked up by ADL. That is worth checking.

Tests should pin the behaviour, not the names. `custom::Money` should still go through its hook for `%v`/`%s`, and through `FormatInt` with "custom.Money" for other verbs. A composite with a mistyped field should still print `%!d(string=x)`. `Task` and `FnTask` should still print "&{}" and "{n}" ("{ID:n}" with %+v). A type with no hook and no generic form should still hit the `static_assert`. The existing Sprintf expectations should pass unchanged, which confirms that the output is byte-for-byte the same.